The delayed configuration writer accepts only a finished text, so a command that changes configuration has to build the whole file content itself before handing it over. With around 1,500 stored devices and bursts of alias changes through the API, every change re-serializes SystemConfig.json and SystemConfig.qzo, and all but the last of those texts are thrown away. We want callers to schedule a file whose text is built only when the writer actually writes it, so the file reflects the state at that moment. Flush, cancel and "leave the file alone" must keep working. Tests should cover all of this.

Today CFileWriteTimer keeps one pending T_PendingWrite per path, holding a ready-made strContent and a due time. A newer WriteFile for the same path replaces it and pushes the deadline back by the full delay. WriteDue writes the first due entry each pass, and m_mtxWrite is held across taking and writing it. Because the caller always pays for the serialization, a burst of alias changes means many full serializations of a large configuration, and only one of them ever reaches disk. The fix is to let the writer build the text itself at write time, through a new WriteFileBuilt that takes a std::function. Both WriteFile and WriteFileBuilt go through a shared Schedule, so the replace-and-postpone rule stays in one place.

The builder runs under m_mtxWrite, either on the writer's thread or on the thread that calls FlushAll. The builder will probably take the locks of whatever state it reads, so that ordering has to be documented: FlushAll, Cancel and CancelAll must not be called while holding one of those locks. An empty built text means "leave the file as it is". That gives a builder a way to skip when it has nothing sensible to write, rather than truncating the file. The header comments and the m_mtxWrite comment need to mention building.

The tests should pin down several things. Nothing is built when the text is handed over, and two calls for one path still produce exactly one build and one write. The written text shows the state as it is when the file is written, not when it was scheduled. FlushAll builds with the current state. Cancel drops a builder so nothing is created on disk. An empty build keeps the existing content. The counters the first test reads are updated on the writer thread, so they should be atomics.